The world objects (planet, sun, gas cloud, ship, debris) each load their own textures, build GL display lists and draw themselves. That ties game logic to OpenGL, so it can't be built or tested without a GL context. Rendering should live outside these objects, which keep only state.

Right now Planet::load fetches three textures, allocates a sprite display list, stamps loadTime_ and picks a random tint. Planet::unload exists only to glDeleteLists that list, and draw() picks the texture from hit_ and formed_ and issues the GL calls. So the planet's header drags in texture, display-list and z_ state that gameplay never reads. I'm reducing the load step to form(), which records formedAt_ from the frame's clock and chooses the tint. Without a list there is nothing to release, so unload goes. The displayList() accessor, z_ and the texture ids go too. A renderer can rebuild the draw from the public getters: x, y, size, spin, orbit angle, hit, formed and the tint.

update computes age with millisecondsBetween(formedAt_, elapsedMilliseconds()) rather than a raw subtraction, which probably also copes with clock wrap. The same split applies to Sun (load becomes start), GasCloud, Ship and Debris, which gain size or target getters. Whatever calls load, unload or draw needs a look. A test should pin down that formed() flips only once the age passes kFormationMs, and that the tint stays between kTintLow and kTintHigh.